The rendering tests still work out the expected image width with their own millimetre-to-pixel arithmetic and plain integer truncation. The renderers now size page images using a shared pixels-per-millimetre conversion and round partial pixels up, so these tests expect a width one pixel too small. They should check the width using the same conversion and rounding the renderer uses, so they pass again and catch real sizing regressions.

Two tests check the rendered width. The two-page template test compares against int(100 * dpi / 25.4), and the corpus render loop compares against int(area.width() * dpi / 25.4). Both truncate. The image code probably sizes its output from the shared PixelsPerMm() helper in core/OfdUnits.h and takes the ceiling, so that a partial pixel at the right edge still appears. When the product is not a whole number, truncating gives one pixel fewer than the renderer produces, and that mismatch is what breaks the comparison. I still need to confirm that rounding in the rendering code itself.

I want the expected width built with std::ceil and the same helper rather than a second copy of the 25.4 arithmetic. If the helper and the test computed their factors slightly differently, floating-point drift could still differ by a pixel at some dpi. That means including core/OfdUnits.h and <cmath>. The pixel-colour probes through PixelAtMm still take dpi and can stay as they are, because they sample well inside the coloured regions. The check that matters is exact width equality. It covers the case where the width lands exactly on an integer, and a fractional width now rounds up rather than down.